Nothing pins down what happens when a board file is opened while the credits picture is being drawn. Typing a letter or choosing New during the credits is already covered, but opening a file is not. I want a test for that case. The opened board should join the animation rather than stop it. Tiles should go only into squares that are still empty, and the clearing pass should empty the picture's squares. Letters outside the picture must be kept. When the run ends, the credits must be stopped, the inspect items enabled again, and the window title must name the opened file.

The credits tests already drive the animation through the `onChange` hook and count placements, removals and letters. `newStopsItAtOnce` shows what New does mid-run, and `aLetterTypedMeanwhileIsKept` shows that a typed letter survives. Open is the remaining way the board can change under the animation. It matters because it replaces the whole board at once, not a single square. I am adding `aBoardOpenedMeanwhileJoinsIn` beside the other two.

I need a board file whose letters show each rule on its own. X goes at (0,1) and Y at (0,4), both off the picture, so they should survive to the end. Z goes at (0,11), which must be one of the picture's S squares. I assert `CreditsBoard[11][0]` is "S" first, so a change to the picture fails loudly here instead of quietly weakening the test. I write the file into a `QTemporaryDir` with `QFile`, one CRLF-ended line per row. Cells are comma-separated, with `""` for an empty square and the bare letter otherwise. The map is keyed column-then-row, so (0,11) means column 0, row 11, matching `CreditsBoard[row][column]`. I believe this matches the board file format the Open action reads, but I should still check it against the loader.

Timing is the delicate part. I cannot open the file from inside the change callback, because that would re-enter the board while it is notifying. So on the first change after exactly one placement, I defer the work with `later`. The deferred work answers the file dialog through the recorder, triggers "Open1", and records how many changes existed at that moment. The `changesAtOpen == 0` guard makes sure this happens only once. Asserting `changesAtOpen > 0` afterwards proves the open really happened during the run.

Opening loads the file over the first placed tile, emptying it, unless that tile was the S at (0,11), where Z lands instead. After the open, I expect `CreditsCount - 1` placements followed by `CreditsCount` removals, and nothing else. Each placement must carry the picture's text for its square, and no square may be placed twice. Z's square must never receive a placement, because placing only writes into empty squares. Every later change must empty a square. The removal pass then clears Z, leaving exactly two letters, X and Y.

The test also pins down the state afterwards. `creditsRunning()` must be false, the inspect items must be enabled, and the title must read "Plovette [" plus the file path. This needs `guitest::q` to turn the path into a QString. If any of these fail, the production code that reacts to Open during credits needs attention. The test alone defines the behaviour, so I state it exactly rather than loosely.